CharacterRecord still has an alignmentIndex field. Nothing meaningful ever goes in it, because the chosen alignment lives in the sheet's list. It invites callers to read or set a value that means nothing. Drop that dead state from the record. Also fix the header comment so it gives the correct location of the values header.

CharacterRecord has an int16_t alignmentIndex whose own comment says it is always 0 and that the chosen alignment lives in the sheet's list. So it is a leftover slot beside raceIndex, classIndex and educationLevelIndex, which really do index into Races, Classes and EducationLevels. Keeping it and documenting it harder would leave a field that lies about being state. I could also start filling it from the list, but that would create two sources of truth for alignment. Removing it is the cleaner fix.

Every reference has to go. The reset test sets r.alignmentIndex = 1, so that assignment must be dropped, and the test should keep checking that the remaining indices and fields are cleared. Reset, save/load and display code may also touch the field, and I still need to search for those. If a file format writes the field, dropping it may shift layouts, so I need to check that too. While I'm in the header, the comment should point to core/character/values.h.